The BSP writer writes each lightmap PNG into the output folder the moment it is made, before the world member is done. Two things can go wrong. A world member named like a lightmap (for example map0003.png) silently overwrites one of them, or gets overwritten itself. An output path that resolves to the description file destroys the input. A failure partway through also leaves a half-written set of files behind. The tool should refuse such collisions with a clear error and write nothing at all until every file is made and checked.

Today polygon_Record encodes each lightmap and writes it at once through tool_WritePng into outdir as mapNNNN.png, where the number is slot * 1000 + L. main builds the world bytes afterward and writes outdir/member last. No step compares these paths with each other or with argv[1], the description. So in slot 0 a member called map0000.png collides with the first lightmap, and an outdir/member equal to the description overwrites it. Because the writes are interleaved with the work, an early tool_Fail probably leaves stray maps from earlier polygons behind.

I will keep each lightmap in memory instead. Written gains a list of (path, PNG bytes), and polygon_Record calls tool_EncodePng and no longer writes. In main, once the world bytes exist, I gather outdir/member plus every map path and pass them to tool_CheckFiles with the description as the only input. Only if that returns do I write the maps and then the member with tool_WriteFile. The other tools are getting the same check through files.h, so this keeps one rule and one message across them. Holding every PNG at once costs some memory, but these are small grey images, and nothing is written if anything fails.

The header comment needs a sentence on this. A test should pin down that a member named like a lightmap is refused and the folder stays untouched, and that a member path equal to the description is refused with the description intact. It should also confirm that a normal run still prints the same summary line and produces the same bytes. I still need to check that tool_CheckFiles compares resolved paths, so that "./x" and "x" count as the same file.